The `if` condition in `bildPlugins()` sits on one line that runs past the column limit the project's formatter uses. The other sources are now being brought into line with one formatting style: pointer and reference signs next to the type, short case labels on one line, long calls wrapped. This function should match that style too, with no change in what it does.

`bildPlugins()` reads `/proc/self/maps` line by line. It keeps every line containing "/imageformats/" and takes the path after the last space. It adds that path to `treffer` only if the list does not hold it already. The condition joins the substring check and the duplicate check with `&&` on one long line, which breaks the line-length rule the formatter enforces. The fix is to break the condition after the `&&` and indent the second operand under the first.

I am not rewriting the logic here. The path extraction appears twice, but moving it into a local variable would change more than formatting, and this pass is about formatting only. The behaviour stays the same: same short-circuit order, same early return when the file cannot be opened. No test needs to change. A build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.